The config code carries several private copies of ASCII case-insensitive helpers: a lowercasing function in two files and a case-insensitive equality check in two others. They are written slightly differently and can drift apart. Key, section and schema-name matching should come from one shared definition, so the JSON, INI and settings-table paths treat case the same way.

In the JSON schema reader, walk_schema compares each member key against schema_lines_key with a local equal_nocase. That function checks the two lengths, then compares byte by byte using std::tolower on unsigned char. The settings table has its own equal_nocase taking a const char* and calling strlen. The INI reader and the schema builder each define their own lower(). The behaviour is the same everywhere, but four copies invite divergence. I'm moving them into one config header, text_case.h, which offers equal_ascii_nocase and ascii_lower, and each file will include it.

Here I delete the local helper and call equal_ascii_nocase(key, schema_lines_key). The settings table calls it with a const char* and the INI handler passes const char* to ascii_lower, so the shared versions probably need to accept string_view. The cctype includes then become unnecessary in some files. A test should pin down that "Lines", "LINES" and similar case variants are still recognised, that keys of different length never match, and that bytes with the high bit set are compared without sign problems.